The read-ahead reader states the same facts twice. Each step hands back an end flag alongside the slot, though the reader can already be asked whether it is finished. Each slot also keeps a "has a line feed" flag beside the bounds of its whole lines, which already say the same. Two copies of one fact can drift apart, and every caller has to keep both in step. I want each fact kept in one place: a step yields only its slot, and the end is read from the reader. Behaviour must stay the same.

Right now NextBlock returns a Step holding a slot index and an end flag. Every path that sets end to true also sets ended_, or returns early because fd_ < 0 or ended_ is already set. So the flag always matches Finished(), which checks exactly those two conditions. The slot's hasLf is set from the memchr result. linesEnd is left at 0 when there is no LF. When there is one, linesEnd is the memrchr offset plus one, so it is never 0. That makes hasLf the same as linesEnd != 0.

I'll have NextBlock return a plain int, -1 when there is no slot, and make its first guard call Finished() instead of repeating the test. hasLf becomes a const accessor, HasLf(), that reads linesEnd. I key it on linesEnd and not linesBegin because block 0 has linesBegin 0 even when it holds an LF. The joining code keeps its logic and just calls the accessor. ReadAndWorkOn can branch on firstLf directly. In ParsedTextReader::Next, the slot-taking line shrinks to an if-with-initializer. The old early return on end with no joined lines goes away. That is only right if the surrounding loop already stops on Finished() once joinedLines_ and lines_ run dry, and I still need to check that loop to be sure the end of the file is never missed or double-counted. Any other callers of Step or hasLf have to change the same way.

A test should read files that end with and without a trailing LF, and files cut short by 0x1A or a read error. It should check that every line comes out once and that Next returns nullptr at the end. It should also cover a block with no LF at all inside a long line, and a block 0 that starts with an LF.